After a stage played alone, the results screen offers RETRY, NEXT STAGE (not after the last stage) and TITLE as a stacked vertical menu under the run's time. These choices should instead sit side by side in one bar in place of CLICK START. Left and right should move between them, as up and down do, and a click on a choice should choose it. The stage-select test checks only the keys, so nothing confirms that the mouse leads on from this screen. A click on a choice needs to be covered by the test along with the keys.

The test for the results of a stage played alone builds an input script. The title's STAGES is picked by the keys, the stage is chosen, and from sixty frames after the stage starts it presses down a set number of times and then Enter. It then checks which scene follows and which stage is played next. Each case gives the stage, the number of downs, the expected scene and the next stage. The cases cover retry, next stage and title on stage 1, plus the title on stage 4, which has no next stage. Nothing clicks. Now that the choices share one bar divided into equal parts, a mouse path has to be pinned down as well.

I will add a case that uses -1 downs to mean "by the mouse". It plays stage 2, which still has all three choices, and expects the title with no next stage. With -1 the down loop never runs, so g stays at start + 60. Instead of Enter, the script moves the pointer at g - 10, presses the left button at g - 1 and releases it at g. The nine frames before the press let the pointer be over the choice first. The scene keeps where the pointer was last frame, so probably a hover only takes effect after a real move. The press must begin on this screen, because the menu ignores a button held on arrival. The test then runs to g + 40 as before.

I aim at the bar's layout constant from the results header, not at hard-coded pixels, so the test follows the layout if the bar moves. The point is bar.x + bar.w * 5 / 6, the middle of the third part when there are three choices, and bar.y + bar.h / 2, the vertical middle. Integer division keeps that point inside the third part. This needs the results scene header included. The existing key cases stay as they are. With three choices on one row, down still reaches TITLE at the same count, because down still moves to the next choice.